Importing web reservations at the reception desk does not scale and does not hold up under retries. When the site hands over many reservations in one pass, the desk works through them one at a time. A reservation the site sends again is not recognised as one already stored. Rooms are not assigned against the stays already booked in that type and span. The import should read what it needs once, under its lock, and store a batch of reservations in a handful of statements. It should remember each site identifier, and store each reservation or group whole or not at all.

Today this statement module covers the exports to the web site and a single lock statement for the import. That lock takes klienti_tab and objednavky_pokoje_tab for writing and nothing else. It is enough to write a client and a reservation. It is not enough to check anything first. The pass cannot see which site identifiers it has already stored, which rooms belong to the requested types, or which of those rooms are taken over the requested dates. Because MySQL's LOCK TABLES refuses any table not in the lock set, those reads cannot happen inside the locked section at all.

So the lock set grows first. webove_rezervace_tab is locked for writing because the pass records identifiers there, and pokoje_tab for reading, since rooms are only looked up. I could lock pokoje_tab for writing as well, but READ is all the pass needs and it blocks other sessions less. The same rule explains why the stays query names objednavky_pokoje_tab and pokoje_tab in full instead of using short aliases. Under LOCK TABLES an alias counts as a separate table that would have to be locked under that name. Spelling the names out is simpler than adding aliases to the lock set, and a comment on the query records why.

The reads are shaped for a pass rather than for one reservation. One query returns the already-stored rows for all incoming identifiers. One returns every room of the involved types, ordered by pokoj_id so assignment can take the lowest free id. One returns every stay in those rooms that touches the whole span. The caller then assigns rooms in memory. The writes are multi-row too: one INSERT for the clients, one for the reservations, and one REPLACE that records the identifiers. REPLACE is chosen so that an identifier the site reissues overwrites its old row instead of failing on the key. Text values go through the SqlFormat instance because their quoting depends on the connection. Integers, dates and prices use the static helpers.

A savepoint and a rollback to it let one reservation, or a group of them, be undone inside the pass's transaction without losing the rest. One fixed savepoint name is enough as long as the caller opens one group at a time. Reusing the name simply moves the savepoint.

There are edge cases to respect. The IN lists and VALUES lists become invalid SQL when empty, so the caller has to skip these statements when it has no identifiers, types or rows. The stays query is inclusive at both ends, with od_kdy against the span's end and do_kdy against its start. A stay that only shares a boundary day is therefore returned, and the in-memory check has to decide whether a departure day and an arrival day collide. Client type 1 is written as a quoted literal, and klient_id comes from the caller, which has to allocate ids while holding the lock. The header has to gain the new declarations and the two row structs. The import code in the desk also has to move onto them, and that still needs a look.

Tests should pin down several things. Importing the same identifiers twice must not duplicate clients or reservations. Two guests of the same type and dates, arriving together, must land in different rooms, which is why the listener test now has two rooms of type 3. A failure inside one group must roll back only that group. A pass with many reservations should also be watched for reasonable resident memory.